Saving the currency register can leave it half-written. If a save stops part-way, for example on a full disk or an I/O error, the record on disk ends up half new and half old, and nothing puts it back. Two instances saving at the same moment can interleave their writes. A file replaced with a shorter one since start-up simply gets overwritten. A save should either write the whole record or leave the old one intact and report the failure. Concurrent saves should land one after the other. These failure paths should also be testable without a real failing disk.

Today `RegisterFile::Save` opens the file read-write without creating or truncating it. It refuses if the last load failed. Otherwise it loops `pwrite` over `kRegisterSize` bytes from offset 0, retrying on EINTR, and then calls `fsync`. When a write returns zero or an error partway through, it returns `WriteFailed`, but whatever bytes already went out stay on disk. The record is then a mix of the new register and the old one, which is worse than either. Nothing serialises two processes, so their `pwrite` calls can interleave into a record neither of them meant. Nothing checks the current file size either: a file swapped for a shorter one since start-up just gets its first 781 bytes rewritten and grows.

The approach I want keeps the file's contract: opened read-write, never created or truncated, with what follows record 0 left alone. Writing to a temporary file and renaming it over the original is the obvious alternative. It would replace the file, which is what the header says we never do, and it would probably disturb anything past record 0 that another tool keeps there. So I'll write in place and make the failure recoverable. Under the lock, the save first reads the record currently on disk. It then tries the new bytes plus `fsync`. If that fails, it writes the old bytes back the same way and reports `WriteFailed`. The write-and-sync loop becomes a private `WriteRecord`, and the try-then-restore step becomes `WriteOrRestore`, so the same code serves both directions. A failed `Sync` counts as a failed write and also triggers the restore. The restore's own result is ignored, because the caller gets `WriteFailed` either way and there is nothing further to fall back on.

For concurrency I'll take an exclusive `flock` on the descriptor right after the failed-load check, retrying on EINTR. The lock lasts until the `Fd` guard closes the descriptor, which covers the read, the write and any restore. If locking fails, the save returns `CannotOpen`. After locking, it checks the size: if `Size` fails, the result is `CannotOpen`. If the size is below `kRegisterSize`, the result is `TooShort` and nothing is written. A file that was replaced but still holds a whole record is written in place. If reading the old record fails, the result is `CannotOpen`. The existing order still holds: an unopenable file reports `CannotOpen` before `RefusedAfterFailedLoad` comes into play.

To make all of this testable I'll put every system call the register file makes behind a small abstract interface in the header: open, positioned read and write, size, exclusive lock, sync and close. Each call answers the way the POSIX call does, returning -1 with errno set, so the EINTR checks keep working. A POSIX implementation stays private to this file and is reached through a function returning a static instance. `RegisterFile` takes the interface as a constructor argument that defaults to the POSIX one, so existing callers don't change. The `Fd` guard has to carry the interface so it closes through it. `ReadRecord` and `Load` have to go through it as well, or a fake would see only half the calls.

A few edge cases need care. `long` replaces `ssize_t` in the loops. The size comparison casts `kRegisterSize` to a signed 64-bit value. Short writes that return a positive count must keep looping rather than fail.

Tests with a fake interface should pin down several behaviours. A write that succeeds partway and then returns -1 must leave the original 781 bytes on disk and report `WriteFailed`, and a failing sync must do the same. A file shorter than a record must give `TooShort` with its bytes untouched. A lock failure must give `CannotOpen`. EINTR from the lock and from writes must be retried. Every opened descriptor must be closed exactly once. A normal save must still write the record without changing anything past record 0.